AppState keeps the radio's state twice. The active-VFO fields sit alongside per-VFO _a/_b copies, and every update has to keep both in step. It should hold one copy of each VFO, plus the meters and transmit state, so that the two can no longer drift apart. Tests such as the card layout test must follow.

Right now AppState mirrors the active VFO into frequency, mode, filter and is_data_mode, and also stores frequency_a/b, mode_a/b, filter_a/b and is_data_mode_a/b. apply_frequency and apply_mode write both copies. apply_active_vfo has to call load_active_vfo and compare snapshots to tell whether anything changed. A missed write leaves the window showing one VFO while the other is stored. I'm moving the radio-reported fields into a RadioState inside AppState. It holds a two-element vfo array, active_vfo with active() and active_index() accessors, the meters and transmitting. The active VFO becomes a view, not a copy, so switching VFO is just storing the index. Level and switch pointers-to-member retarget RadioState. UI-only fields like tx_lock and list_tab stay on AppState.

Every reader has to follow. That includes this card test, which now sets app.radio.transmitting, the meters, and app.radio.active().data, and passes the radio meters to draw_meters_panel. The tests should still show every card balancing its stacks at each width, both transmitting and receiving.